In the page test ChecksDrawTheirOwnColoursOnly, the baseline comparison sits as a braceless one-line if that holds an EXPECT_EQ. That is hard to read, and it can trip lint rules or dangling-else warnings around gtest macros. The statement should be restructured so the test behaves exactly as before.

The loop body renders the page for each combination of band, flag and ref. When all three are off, it compares the image against base with EXPECT_EQ, and the whole conditional sits on one line with no braces. gtest assertion macros expand to if/else constructs internally. Putting one as the unbraced body of an if is a known source of dangling-else warnings and of style-check complaints, and it also makes it easy to miss that the following EXPECTs run unconditionally.

The fix I'm choosing is to wrap that EXPECT_EQ in braces, spread over several lines. Rewriting it as a ternary or an ASSERT would change semantics, and I don't want that. Behaviour stays the same: the base comparison still applies only in the all-off case, and the three CountColour checks with their thresholds and the `where` message stay as they are. No other code needs to change, and the test itself pins down the same expectations as before.